The export tool's command line is missing several things. Nothing silences its warnings, so a nightly run mails the same lines every time. Nothing gives a short account of what a run did. `--version` shows a bare version number with no copyright or licence. The help leaves `--gallery` outside the tool's own list of options. A wrong use says only "Try --help" and never shows how the command is meant to be called.

What I want:
- `-q`/`--quiet` reports errors only.
- `-v`/`--verbose` ends the run with a one-line summary.
- `-V`/`--version` shows the version, copyright and licence.
- The help lists every option in one sensible order.
- Usage errors print the usage line.
- The help states that a timed-out wait ends with status 75.

Today `addOptions` builds the parser piece by piece. It sets an application description, calls Qt's `addHelpOption` and `addVersionOption`, declares the CATALOGUE positional argument, adds the tool's options, and appends `ForceOption()`. The gallery option arrives separately, from `addGalleryOption` in the main program, so the help text is whatever `parser.helpText()` makes of that sequence. `readOptions` writes that help straight to stdout with `fputs`, prints "filmstashhtml-export VERSION" for `--version`, and returns `Success` in both cases. `printWarning` prints anything non-empty, and `usageError` prints the message plus "Try 'filmstashhtml-export --help'."

The core obstacle is the short flags. Qt's `addVersionOption` claims `-v`, and I want `-v` for verbose and `-V` for version. That means I stop using Qt's built-in help and version options and declare `help`, `version` and `help-all` myself. I keep `--help-all` accepted but hidden, because `readOptions` already treats it as `--help`. Once I own those options, it makes sense to own the help text too.

So I'll gather every option into one function, `ToolOptions()`, in the order the help should list them. The gallery option goes right after `--output`, fetched from the gallery code as a `GalleryOption()` value rather than added to the parser behind my back. `addOptions` then just adds that list. The help formatter can take the same list, so the parser and the help cannot drift apart.

I considered keeping `parser.helpText()` and only reordering the calls. It would still force Qt's `-v` for version and its own layout, and it gives no place for a copyright and licence block.

Help and version should no longer print from inside `readOptions`. The main program tracks whether standard output is closed, and a help written to a closed stdout should fail rather than report success. So `readOptions` fills `options.information` and returns -1, and the caller writes it with its closed-stdout knowledge. The header comment has to say this, since -1 previously meant "go on" only. The caller must check `information` before doing anything else.

Quiet and verbose become fields on `Options`. `printWarning` gains a `quiet` parameter, so every caller has to be revisited to pass the run's setting. The missing-covers path will need the options passed down. The gallery's warning code also needs a look, because it currently has its own copy of `printWarning` and exit codes that should go in favour of the shared ones.

The `--quiet` help text promises that it also silences the notice about waiting for another export. That notice lives in the folder-locking code, which needs checking. The `--wait` text now states status 75, so the exit-code enum needs a `FolderBusy` value of 75, and the wait path must actually return it. `usageError` will print a usage line from the help module between the message and the "Try" hint.

One behavioural edge to flag: `-v` changes meaning from version to verbose, which could surprise a script that used `-v`.

Tests should pin down:
- `-V` and `--version` fill the information with the version text, and `-h`, `--help` and `--help-all` fill it with the help.
- The help lists `--gallery` after `--output` and never mentions `--help-all`.
- `-v` sets verbose and `-q` sets quiet without ending the run.
- A warning printed with quiet set produces nothing on stderr.
- A usage error exits with status 2 and includes the usage line.
- Asking for help with stdout closed does not exit 0.